The async engine test file has grown long and repetitive. Many tests assert one fact at a time, byte by byte or field by field, and several whole tests cover ground that neighbouring tests already walk. The suite is slow to read and costly to keep in step with the SDK. I want the async tests cut to a smaller set that still pins down what matters: a never-connected instance refuses every command, the request and answer bytes for a basic query, and entering boot mode disconnecting until the next connect. Each remaining test should state its expectation as one whole-value comparison where it can.

Today the never-connected test calls each command on its own line and compares it to kDisconnect. It also checks isConnected and isBulkTransportAvailable, and repeats the same pattern for every command. The GetUsbConfig test checks the report count and then the one report, and it takes the answer apart: size, idOf, commandOf, then two single bytes. EnterBootModeDisconnectsUntilTheNextConnect checks the single recorded request through a size check and an index. It never exercises the "until the next connect" half of its own name.

The plan is to make each surviving test compare whole values. For the disconnect case I gather every command's status in a braced list and loop over it with one EXPECT_EQ against kDisconnect. A braced initializer list is evaluated left to right, so the calls still happen in the same order as before. I keep the getVersion check as it is. I drop the isConnected and isBulkTransportAvailable asserts from that test. The reports check becomes an equality with a one-element vector of the zero-padded 65-byte expected report. The answer check becomes equality with the full nine bytes, Bytes{0x07, 0x00, 0x0E, 0x04, 0, 0, 0, 0, 0}. That pins the id, command and status together and also pins the trailing zeros that the old test left unchecked.

In the boot-mode test I stop sending resetDevice after the disconnect, because getUsbConfig(10) already shows a command is refused. I compare requests() against a vector holding only {0x09, 0x00, 0x02, 0x04}. Then I call adapter.plug() to bring the application back, reconnect, and expect getUsbConfig(11) to return 0, which proves the name's claim. I am also dropping the waitForRequests call before reading requests(). I need to confirm that once inBootMode() is true the request is already recorded, or the comparison could race. I also need to confirm that plug() puts the adapter back in application mode after a boot entry.

The whole tests I remove are ConnectFailsForAnUnknownPath, the large-model split test, ResetKeepsTheConnection, DisconnectStopsSendingAndReconnectResumes, the bulk-less half of ABulkDataPhaseFollowsItsRequest, WriteFailureWithoutTheDeviceReturnsDisconnectButStaysConnected, and TheCallbackMaySendAndCannotDisconnect. This is a deliberate narrowing. Some of that behaviour, such as splitting a message into 1024-byte reports, the failed write staying connected, and disconnect refused on the reader thread, is then probably no longer checked by this file. Before I delete each one I should look for other tests that still cover it, rather than assume they do. The reconnect path at least survives inside the boot-mode test.

The other option the file suggests is to keep every test and only tidy the asserts. That keeps the length and the overlap, which is the actual complaint. Folding the status checks into a loop also costs something: a failure message shows the value but not which command produced it. I accept that, since all of them should be kDisconnect and a failure is easy to track down from there.

Nothing outside the tests has to change. The sync and system-command test files are being trimmed in the same spirit, and the kDisconnect constant here stays in use. The tests should pin down three things. Every command on a never-connected instance yields kDisconnect. The exact 65-byte report and the exact nine-byte answer come through on the small model. After boot mode there is exactly one request, and a fresh connect then works.